When a user's grid configuration has several columns with the same visibility and position values, the columns come back in an unpredictable order and the grid layout can change from one load to the next. Column order should be stable and repeatable every time.

The ZColGrid dataset loads a grid's column definitions from VGRIDS, filtered by GRID and USUARIO and sorted by VISIBLE then POSICION. When two rows share both values, which probably happens with new or hidden columns that never got a distinct position, SQL gives no guaranteed order between them. The database may return them differently across queries, so the columns rebuilt from this dataset can shuffle.

I want to add IDCAMPO as a final sort key. It identifies the field, so it should break ties deterministically without disturbing the existing VISIBLE and POSICION order. Renumbering positions on save would also work, but it touches stored data and more code. A tiebreaker in the query is the smallest change. I should confirm VGRIDS exposes IDCAMPO. A test should load a grid whose columns share VISIBLE and POSICION and check they always come back in IDCAMPO order.